The command that prints a calculator program's text keeps its own hard-coded list of accepted extensions (.89p, .89f, .9xp, .9xf, .v2p, .v2f) and its own lowercasing. That list can drift from the calculator models the rest of the tool knows about. The accepted extensions and the list quoted in the refusal message should come from the same source as the supported models, so they always agree.

Today PrintProgramText takes the path's extension, lowercases it in place with std::tolower, and looks it up in a constant array of six extensions. When the lookup fails, the refusal message spells out the same six extensions by hand. The program-variable code, meanwhile, knows the models through kCalculatorModels, each with a program extension. So support for a model is encoded in two places, and the message text is a third copy. I'll ask the program-variable side to derive the list: for each model it takes the program extension and the same name with its last letter replaced by "f" for the function file. Then this command looks up the lowercased extension in that list and builds the message by joining the entries with ", ". The message therefore follows the model table too, in its order, and is not a separate string to keep in sync.

For lowercasing I'll use the shared AsciiLower helper that the name checks and ModelOfFileName are moving to, instead of another transform with tolower. That also drops the array and cctype includes and adds vector. A path with no extension yields an empty string and is still refused. A test should pin down that upper-case extensions such as ".9XF" are accepted, that an unknown extension is refused with every known extension listed, and that function files pass as well as program files.